The simulated weather sensor (type 10044) sends its air pressure as 3-byte samples. The wanted behaviour is that it has seventeen channels in 2-byte samples, except the position: latitude and longitude on channels 14 and 15, in ten-thousandths of a degree, sent as 3-byte two's-complement samples. The adapter test for three-byte samples still connects three channels and checks a drifting pressure around 101325 Pa. It needs to check the position instead, including a negative value, in both polling and recording.

The test `WeatherPressureArrivesAsThreeByteSamples` connects three channels to a `SpecialBridge` for type 10044. It polls with `getSingleValues(1, 3, ...)`, checks index 2 against 101325 with a tolerance of 400, and checks index 1 near 550. It then records for 5 s at 10 Hz and repeats those checks on every sample. The simulator now sends three-byte samples only for the latitude and longitude channels. Those are channels 14 and 15, so a three-channel setup never touches a wide sample and the pressure checks no longer describe anything.

I rename the test to `WeatherPositionArrivesAsThreeByteSamples` and connect 17 channels, both in the `KeepingChannel` factory and in the poll. Because the position does not vary, I can use exact equality instead of a tolerance. Latitude at index 13 is 470707. Longitude at index 14 is negative, and the simulator masks it to 24 bits, so the adapter should hand back the raw pattern, 16777216 - 154395. I write it in that form so the two's-complement intent stays readable. The longitude matters most here because its top bit is set, which tests that all three bytes arrive in the right order. Whether the value is later sign-extended is probably the unit's job, not the adapter's, and still needs a look there.

The check near 550 moves to index 3, where the 17-channel layout probably puts that 2-byte channel. I should confirm this against the simulator's `raw` values. The recording checks stay the same in shape: 50 samples on the wide channel and on the narrow one, and equal values throughout. The closing check that 0xBA samples keep a width of 6 stays as it is.